The tweet card in the popup works only in English and only with a mouse. Its tooltips, labels and the followers line are fixed English strings, so a translation cannot reach them. Tab is swallowed by the tweet and reply boxes, so a keyboard user cannot move between controls, and the reply box opens only when clicked. Screen readers get no names for the card's parts. Arabic or Hebrew tweets are laid out left to right. The card should be translatable, fully usable from the keyboard, labelled for assistive technology, and should show right-to-left tweets correctly.

Today the card's constructor passes plain C strings such as "Close", "Favorite" and "Copy Tweet to Clipboard" to MakeButton, which turns them into hints with QString::fromLatin1. The followers line is built by concatenating "Followers: " with the localized count. The per-author hints in Fill are glued together as "View " + name + "'s Tweets" and "Unfollow " + name. None of these go through the project's translation layer. I want to route all of them through QTr, and MakeButton should take a QString so the caller can hand over a translated hint. Sentences that contain a value become "%1" patterns with arg, so a translator can put the name or number wherever their grammar needs it.

There is a trap in ActionDone. It builds the "clicked" icon file name from Sender->Hint() plus "_c.png". Once the hint is translated, a German user would ask for an icon named after the German word and get nothing. The hint was never meant to be a file name, so I'll derive the name from the object name instead: the buttons are named imgFavorite, imgRetweet and imgReply, and dropping the first three characters gives the same Favorite, Retweet and Reply the hints used to supply. The message shown after a card has gone and its reply has failed also carries English, "Your reply: ". That message is a std::string, so it needs the std::string flavour of translation, quillory::Tr.

For the keyboard, both QTextEdits eat Tab as a character, so setTabChangesFocus(true) goes on reTweet and on memReply. The reply box currently opens through an event filter on memReply's viewport that reacts to MouseButtonPress and calls memReplyClick. Tabbing into it never touches the viewport, so I'll also install the filter on memReply itself and react to FocusIn when the focus event's reason is Qt::TabFocusReason. Restricting it to that reason matters. The popup window takes focus when it is activated, and I don't want the reply box to open on its own in that case, only when the user deliberately moves into it. The mouse path stays as it is.

For accessibility I'll give the tweet text, the reply box and the character counter accessible names. In Fill, the card, the avatar and the login line get names or descriptions that mention the author, and the reply box gets a description with the addressee's screen name and the 140-character limit. These depend on the tweet, so they belong in Fill rather than the constructor.

Direction comes next. reTweet inherits the desktop's layout direction, so a Hebrew tweet on an English desktop is left-aligned and its punctuation lands on the wrong side. After setPlainText I'll check toPlainText().isRightToLeft() and set the document's default text option: RightToLeft with AlignRight, or LeftToRight with AlignLeft. The else branch is needed because cards are refilled, and a left-to-right tweet must undo the previous one's setting.

The character counter is only 21 pixels wide. I'll widen it to 27 and move its left edge from 258 to 252 so the right edge stays put, probably to leave room for longer counts or a minus sign. The post window's counter gets the same widening. Tests should pin down a few things: the clicked icon still loads when hints are translated; Tab into memReply opens it while window activation does not; Tab leaves both text boxes; and a right-to-left tweet followed by a left-to-right one ends up left-aligned.